When lookups on the destination drive answer existence-only questions by listing each folder, that listing is thrown away. The walk of the same drive that follows then lists every folder a second time, which is slow on large libraries and slow media. I want those listings kept and reused for the walk, shared across threads, without ever changing an answer. Anything written or removed through the file manager must make its folder be read again, so the walk never misses what the exporter just did. A folder reached through a symbolic link must still not count as a folder.

Right now `attributesOfItemsAtPaths` on `PosixFileManager` groups a batch by folder. When only existence is wanted for an item, it probably answers by listing the folder. Later, `contentsOfDirectoryAtPath` lists that same folder again from scratch for the walk, so the work is done twice. The need is a place to keep those listings that the caller can hand to the manager and share between threads. The caller owns it, so the caller decides how long one walk lasts, and the manager fills it and reads from it.

Leaving the cache off by default and letting the caller opt in suits this better than caching inside the manager for its whole life. Other users of the manager, and the existing single-lookup and mixed-batch tests, keep their plain behaviour. In the threaded test I want to attach the shared listings and run the same mixed-batch-versus-one-by-one comparison a second time, so the cached path is held to exactly the same answers. The count of kept folders should match the comment: every even album plus album 3 for its "sub". The expected 21 follows from how that test builds its paths.

Staleness is the main risk. A kept listing that survives a write would hide a file the exporter just copied or show one it just removed, and the walk would then act on a wrong picture. So every write path through the manager has to drop what it holds for the affected folder, or simply everything. That means `copyItemAtPath`, a copy batch's commit, `createDirectoryAtPath`, `removeItemAtPath`, `removeItemBelowRoot`, `writeStringAtomically` and `writeStringBelowRoot`. The copy batch is the subtle one. If the folder gets listed mid-batch, the listing holds the batch's temporary file under no final name, so the commit itself has to invalidate. Listing the folder at exactly that moment inside the test pins that down. Changes made behind the manager's back are a different matter. They are accepted as unseen until the next write, because the walk is meant to describe one snapshot. The test should check that on purpose, so the trade-off is clear.

Links need care. A folder reached through a symbolic link must not be cached as a folder, because the walk has to keep seeing "not a folder" there, just as `contentsOfDirectoryAtPath` reports today. If the lookup lists the link target to answer existence, that listing must not be stored under the linked path. The test resolves a file under a linked folder, expects only one kept listing (the real album), and expects `contentsOfDirectoryAtPath` on the link to give nothing.

Thread use matters too. The listings are shared and the threaded batch fans out over many folders, so inserts and reads must be synchronised inside the container. Running the mixed batch again from many threads with the cache attached exercises that.

For the new test I loop over each write kind in a fresh temp directory. Each pass does the same steps: lookups populate the cache, an outside file appears and stays hidden, then the write runs through the manager. After the write, the folder's names from `contentsOfDirectoryAtPath` must equal a direct `directory_iterator` listing. The test file also needs the headers for `DestinationRoot`, the listings container, `<functional>` and `<set>`.